The session module's header still describes group rights as exactly 82 menu entries, and it still declares the password-rule check. The menu count and rights vocabulary should come from one shared definition, and the session interface should offer only session work and group rights.

Today the header comments for groupRights and permissionsFrom hard-code 82 entries. The header also declares passwordRuleViolation. The session source implements that check: more than 8 characters, at least one digit, and one of !,#%&*@. The registry header is dropping its RightBit enum and its own kMenuIdCount definition in favour of RightKind and rightBit, and the bodies of groupRights and permissionsFrom move to that vocabulary. So these comments should point at kMenuIdCount instead of a literal that can drift. permissionsFrom still loops over kMenuIdCount in menu-ID order, so that wording stays.

I am removing the passwordRuleViolation declaration together with its body in the session source. Every caller still needs a look, so that none is left calling a function that no longer exists. The rule itself has to be checked wherever user passwords are set, and probably lives with that code.

Tests should pin down that permissionsFrom yields one record per menu ID in order. For group type 1, every right should be set. For other types, each flag column should land on its matching RightKind bit, and out-of-range MenuIDs should be skipped.